Cursor images cannot carry the pixel they point with, so cursors read from modules, groups or animated files lose their hotspot. The image model needs to keep a cursor's hotspot, carry it through copies, and report it in listings, while plain icons stay unchanged.

Today IconImage holds the directory fields (planes, bit count, bytes in resource), the shared ImageData and a shared Handle, but no hotspot. Icons and cursors share this class, but a cursor entry puts its hotspot where an icon keeps planes and bit count, and the model has nowhere to store it. I will add a small CursorHotspot struct with unsigned 16-bit X and Y, defaulted equality, and an optional member on IconImage. I prefer an optional over a separate cursor image class or a flag next to two plain fields. Its absence already says "this is an icon", so existing icon code keeps working untouched, and I need no sentinel for (0,0), which is a valid hotspot.

Other code has to follow. CreateCopy must copy Hotspot explicitly. Otherwise duplicates drop it. The JSON listing should write "hotspot" only when the value is present. The readers still need a look to make sure they fill it in. Tests should check that a copied cursor image keeps the same hotspot, that icons print no hotspot, and that (0,0) still prints.